In the period chart, a target's dashed line can land exactly on the top or the foot of its scale and merge with the axis there. This happens for the take-home target when every estimate equals it or stays below it. It also happens for the overtime target when the bars are lower than it. The target should always sit visibly inside its scale, with every month still fitting. A chart with no month of data should draw no scale at all instead of scaling nothing, and should say there is no data.

Today RoundChartScale picks a step from the range it is given, with at most maxSteps steps of a whole-unit size. It then floors the low end and ceils the high end to that step. A target passed in as the high or low value can therefore end up exactly on `last` or `first`. When low equals high, the scale gets a single step starting at that value, so the target sits at the foot. That is where its line falls onto the axis. The layout also holds its own yen unit, which suggests the scales are worked out in the drawing code.

I want a variant, RoundChartScaleAround, that first widens the range to include the mark. It then checks that the mark sits at least half a step below the top and, when roomBelow is set, half a step above the foot. If the mark is too close to an end, that end moves out by a whole step and the scale is rounded again, because the wider range may need a coarser step. A fixed cap of widenings keeps the loop bounded. With room on both sides the scale needs at least two steps, so maxSteps is raised to two in that case. Simply padding by a fixed fraction would not work: the step size is only known after rounding.

ChartHoursScale and ChartYenScale then move into the model so they can be tested. Hours keep their foot at zero, and the overtime target gets room only above. Yen keeps room on both sides of the take-home target. Both return nothing when HasData is false. The "ﾃﾞｰﾀなし" text becomes ChartNoDataCaption, so the layout and the tooltip share it. Tests should sweep steps from 1 to 12 and cover these estimate sets: all at the target, at and above it, far above it, below it, and none at all. Each scale must hold every estimate, keep the target half a step from both ends, and use no more steps than the larger of the allowed count and two. Hours scales must start at zero, and charts without data must yield no scales.